The session key that protects in-memory passwords is a process-wide global, and every entry point (the UI form tests, fuzzers, benchmarks, crash tests) has to remember to create it before anything else. Forgetting that call breaks things quietly. Each store should own its key, so that no startup ritual is needed.

Right now the form-test harness, RunFormTest, calls MakeSessionKey() before it builds the Application. That is because entries encrypt their passwords with a global key, and that key must exist before any store is touched. The same call sits at the top of the fuzzers, the benchmark main, the crash-safety test and a small command-line driver. The hidden dependency on call order is the real problem. Reordering the calls could be fixed locally, but the fragility would remain, so I'm moving the key into the store. PasswordStore exposes Key(). Entry::SetPassword and Password take the key. ReadPasswordStream and WritePasswordStream take it as well.

For this harness, the change is only to include store/SessionKey.h instead of store/Session.h and to drop the MakeSessionKey() call. The main form presumably gets its key from the store it owns, but the UI code that reads entry passwords still needs a look to confirm it passes the store's key. The form tests should still pass with no global initialisation. That pins down that nothing in the UI path still relies on a key created at process start.